With its own thread, the GS still draws every primitive on that one thread. On a machine with several cores, frames with heavy fill or many large triangles are limited by a single core. The GS thread should be able to share the drawing of a frame with helper threads, set by BLOCKBREAK_GS_BANDS or sized to the machine by default. The image in local memory must be bit-identical whatever the thread count, and inline drawing must keep working as it does today.

Today prepareDraw() takes only the DrawState and memory. It builds a SpanContext, picks a RowsFunction, and adds a PendingPixels when the batched loop applies. drawTriangle and drawSprite then call prepared.rows(ctx, plan) directly. Sprites first try fillRect(), which checks the state and returns false when the full pipeline is needed. Every row of every primitive therefore runs on the calling thread.

I want the prepared state to be able to hand the work to a Bands object that splits rows across threads, where the state allows it. I put the choice in PreparedDraw and not in each raster call. prepareDraw() gets an optional Bands pointer, defaulting to none, and keeps it only if bands->prepare() accepts this state. Draw sites then call prepared.draw(plan) and prepared.fill(...), which either go through the bands or fall back to the existing rows and fillRect path. The inline path stays unchanged, and a state that cannot be split drops back to serial drawing.

fill() must decide whether the full pipeline is needed before it hands anything to a band thread, because fillRect's false return could no longer reach the caller from there. So I pull the eligibility test out into fillsRects(), keep fillRect's behaviour the same, and have fill() check first. I forward-declare Bands to keep the header light. Tests should confirm that local memory is bit-identical for 1 versus several bands across triangles, sprites, fills and states that refuse banding. They should also confirm that fill() still returns false for textured, blended or depth-tested states.